The logger writes its file into the program folder whenever nothing better is known. That happens when an override names a folder that does not exist, and when something is logged before any file name has been set. The program folder is often read-only or shared, so the log should never land there. Until a real log file is known, lines should be kept and not lost, then written once a file exists.

Right now OverrideLogFilename falls back to the program folder plus the file's bare name whenever the requested folder is missing. LogEvent calls SetDefaultLogFilename when no name is set, and that sets the name to "log.txt" in AppFacts::programFolder(). So both paths end up writing beside the executable. I want both gone. A missing folder should simply clear m_logFilename. LogEvent, while the name is empty, should queue the message through AddAction instead of writing. WriteActionsToLog then has to bail out while there is no file name, so the queued actions stay pending rather than being flushed to an empty path. SetDefaultLogFilename has no use left and goes. I prefer queuing to dropping because these early lines are exactly the startup context that matters. Picking another default folder would only move the problem. The header comments have to say all this.

One edge case: m_noLogging still returns first, so nothing queues then. Tests should check that an override pointing at a missing folder leaves CurrentLogFilename empty, and that a later LogEvent adds the message as the CurrentAction. They should also check that once a valid name is set, WriteActionsToLog writes the queued lines oldest first. Callers that relied on the implicit program-folder default probably need a look.